On Windows, the socket layer drops information the query needs. If Winsock fails to start, the query carries on as if it had. If a socket cannot be opened, the invalid handle is passed on as a real one. A received datagram never says who sent it, so the query cannot tell the server's reply from a stray packet or a "port unreachable" failure. I want these failures reported so the query gives no result. I also want each received datagram to carry its sender when that is known, so only replies from the queried server count.

Right now `StartSockets` calls `WSAStartup` and throws away its result. `OpenUdpSocket` returns whatever `socket()` gives back, including `INVALID_SOCKET`. `ReceiveDatagram` fills a `sockaddr_in` through `recvfrom` and then discards it. The exchange code is being reworked to stop early when starting sockets fails, to record whether they were started (probably so cleanup only runs after a successful start), and to compare sender addresses. So these three calls have to expose what they already know.

For opening, I return a bool and write the handle through a pointer rather than returning a sentinel. `INVALID_SOCKET` is a Winsock value, and the shared `SocketHandle` interface shouldn't have to know it. Any other platform implementation probably needs the same signatures.

For receiving, I reset `*sender` to an empty `Sender` first, so a failure never leaves stale data behind. I mark it known only when `fromLength` covers a full `sockaddr_in` and the family is `AF_INET`. In that case I copy `sin_addr` into the address bytes and convert the port with `ntohs`. I deliberately don't tie this to `n` being non-negative. An oversized datagram fails with `WSAEMSGSIZE`, yet Winsock can still fill the address, and the caller should know it came from the server. A "port unreachable" fails with `WSAECONNRESET` and has no sender, so it must come back as unknown. The return value stays -1 on failure.

Tests should pin down several cases. Datagrams from another sender are ignored. A refused port gives no result rather than being mistaken for a reply. An oversized reply from the right sender is still attributed to it.